Opening help, the web page, mail, or a file's folder from the main window often fails silently. The desktop's opener starts, finds no program for the link and gives up, but Kestrel never learns of it. The user should get the "Cannot open …" message whenever nothing opens the link.

Today `OpenLink` shows the message only when a local target is missing or when `OpenUrl` returns false synchronously. The main-window test relies on the offscreen platform having no opener. On a real desktop, though, the launch probably succeeds, and the opener's later exit code (3 for "no program") is lost. I want `OpenUrl` to report the outcome through a callback tied to a context object, so `OpenLink` can refuse when `opened` is false. A missing local file is still refused at once. The file-list double-click should go through `OpenLink` too, so it also speaks up.

Because the answer now arrives later, this test has to change. It puts a fake `xdg-open` that exits 3 alone on PATH and waits for a message before checking that exactly one message starts with "Cannot open " for each command. The PATH guard and script writer move into shared test support so the sound test can keep using them.